The alarm engine still keeps its state in string fields that mimic hidden label captions. These include lblHDDNpreviousAlarm, lblHDDNTempInteger and lblHDDNtime, and sentinel text such as "lblHDDNpreviousAlarm" stands for "no record". The main window reads and writes these strings directly. Callers and tests should instead see real values: the previous alarm as a date and time, and the LED colour as a number read from the menu. The stored setting format should stay the same.

Today frmMain pokes engine_->lblHDDNTempInteger whenever the LED colour menu changes, and also in Form_Load. The tooltip in lblAlarm_MouseMove parses engine_->lblHDDNpreviousAlarm through platform::dateTimeValue on every hover. Form_Load copies the raw setting into that string and maps "Error" to a sentinel. The engine also learns about the window through setRinger(this). These string copies duplicate state the menu already holds, and the tooltip must reparse text each time. I drop the TempInteger mirror and add ledColour(), which returns the index of the checked menuLedcolour item, or 0 if none is checked, so the menu is the single source. For the previous alarm, the engine exposes previousAlarm() as an optional date-time, and Form_Load parses the setting once through platform::dateTimeValue and passes it to setPreviousAlarm. Any text that is not a date-time then simply means no record. The hover just checks the optional.

Ringer wiring moves from setRinger(this) to parts_->attach(*this). That probably means main_parts now connects the engine to the window, which still needs checking. Form_Unload must format the record back as a short date plus alarmText in the current clock mode, and keep writing "lblHDDNpreviousAlarm" when there is no record, so old files still load. The tests should pin down that ledColour() is 0 on first start, that previousAlarm() is empty on first start, and the exact tooltip text after an alarm has fired.